When recording with very small audio blocks, the WAV streaming writer runs out of room to track blocks long before its sample buffer is full. Audio can then be lost or the writer stalls. The number of blocks it can hold should grow with the buffer size, so small-block hosts record reliably.

Right now the streaming thread keeps a frame ring sized from fifoFrames, but the per-block segment queue is a fixed array of 512 entries with its own AbstractFifo of that size. Those two capacities are unrelated. With a large fifoFrames and tiny host blocks, the segment FIFO fills while the frame ring still has plenty of space. Whatever happens when a segment push fails (probably a dropped block or a stall) does not scale with the frame buffer. The fix is to size the segment FIFO in the constructor as the larger of 512 and fifoFrames divided by 16. Sixteen frames is the shortest block the queue is sized for. The storage becomes a std::vector sized from segmentFifo.getTotalSize(), so the two always agree.

I keep 512 as a floor so that small frame FIFOs do not lose capacity. Making the std::array bigger is not enough, because it stays a compile-time size and is still tied to nothing. Code that used maxSegments needs to switch to segmentFifo or segments.size(). Blocks shorter than 16 frames can still fill the segment queue first. A test should push many 16-frame blocks until the frame ring is full and check that no segment push fails.